Exported pages always write value words such as a call's "Missed" or a message's "Sent"/"Received" in English, even when the export is in another language. Column titles are already translated. These value words should appear in the export's language too, so a page reads consistently for its reader.

Today ExportLayout::RowWriter takes only the record, the id and the table. TitleRow already receives the ExportTexts and translates the column titles. AddRows has no way to reach the language, though. So each layout's lambda writes the raw field text, and the conversation layout hard-codes "Sent" and "Received". The cleanest fix is to pass the same const ExportTexts& through AddRows into the writer. The alternative would be to capture a language when the layout is built, but the layouts are built without knowing the job. Since the texts already travel with the job for TitleRow, threading them per call keeps one layout usable for any language.

Every RowWriter lambda has to take the new parameter: FieldLayout, ContactLayout and ConversationLayout, plus the ExportPage call, which passes job.texts. Only fields marked as holding value words should be translated; names and free text must pass through unchanged. A test should export a call and a conversation with non-English texts and check that those words are translated while other cells are left alone.